Enrolling through the setup page has three gaps. A page submission and a command-line `enrol` of the same collector can run at the same time, and one can overwrite the other's freshly written identity. Warnings raised during enrolment, such as a token that pins no transport-root fingerprint or a server that sends no transport root, go only to the log, so the person at the browser never sees them. Failed submissions show the cause on the form but leave no trace in the log or the support bundle. Enrolment should be one at a time, warnings should appear on the success page, and failures should be logged.

Today `enrol_through_page` parses the form and checks the location choice. It may write the Starlink address to the config, then call `st.seams.enrol` under an `EnrolControl` carrying a stop token, an abandon flag and a time limit. Every failure returns `render_setup_form(cause)`. That puts the cause in front of the installer but nothing into the log. Success returns `enrolled_body(id)`, which only names the collector. The identity check happens early in the handler, and nothing stops another enrolment from starting in the gap between that check and the writes `enrol` makes. That other enrolment could be a CLI `enrol` or a newer page submission that has just stopped this one.

For exclusivity I'll take the shared enrolment claim from `enrol_lock.hpp`, the same one the CLI `enrol` takes. A lock private to the page would not cover the CLI. The page's own in-flight stop token only makes the older submission give up; it does not make the newer one wait. The claim is held for the rest of the handler by keeping the returned object in scope, which probably releases it on return. I'll take it after the location validation, because rejecting bad coordinates needs no claim. I'll take it before the Starlink address is written to the config, so a losing submission changes nothing.

Once the claim is held, I re-read `read_setup_page_enrolment(st.data_dir)`. If an enrolment that held the claim has written an identity in the meantime, I return `already_enrolled_page()` rather than replace it. That matches the CLI, which rechecks `identity_exists` after claiming unless `--force` is given. The page waits up to `kPageEnrolClaimWait` of 5 seconds. A submission that replaces another stops it through the token, and that one lets go within a second, so a short wait covers the usual case. A claim still held after that, probably by a CLI run, becomes a failure naming the holder rather than an indefinitely hung request.

Warnings go through `control.on_warning`, which the enrolment code now calls for the trust-on-first-use case, the missing transport root and a deny-list floor it could not persist. The page collects them into a local vector captured by reference. The `enrol` call is synchronous, so the vector outlives every call. `enrolled_body` renders each one as a "Warning:" line with `html_escape_append`, because a warning can carry error text from the server or the filesystem. A warning only reaches the page if `enrol` succeeds. On failure the cause is what matters, and the warnings are in the log anyway.

Failures go through a new `failed_submission` helper. It logs a warning under `kSetupPageLogTarget` and then renders the form. The logged cause passes through `url::redact_urls_in_text`, since causes often embed the server URL, while the installer still sees the form's cause unredacted. I'll route through it the coordinate check, the claim failure, the address parse error, the missing config path, the config write failure and the enrolment error. The "stopped by a newer submission" branch keeps its own info log and plain form, because it is not a failure of the setup.

Tests should cover several cases. A submission made while another enrolment holds the claim waits, and when that enrolment leaves an identity behind it gets the already-enrolled page, not a second enrolment. A claim held past the wait yields the form with a cause and a logged warning. Warnings raised by a stubbed `enrol` appear escaped on the success page. A failing `enrol` produces a log entry whose URLs are redacted. The Starlink address is not written when the claim cannot be had.